When a source's name holds "iTunes", the search asks the same question it uses for a source that contains the music library. With no music library at all, that question names an empty library ("“”") and describes the wrong thing. The question for a name-only match should name just the source and say that the whole source is left out because of its name. It should also say what Continue Checking and Stop Checking each do.

In `checkForLibrarySource`, the block that reaches `case 4` always builds two names: the parent of `mediaFolder` and the source path. It asks through `askWrongSource` with the fixed title "wrong_iTunes_source" and the message "ignore_iTunes_source_msg". Code 4 means the source is matched by its name alone, whether or not a music library exists. When there is none, `mediaFolder` is probably empty, so the first name comes out blank and the text speaks of a library that is not there. The cause is that one question serves two situations. Code 4 needs its own wording and its own list of names.

The title is hard-coded inside `askWrongSource`, so I give that function a title parameter. The old two-argument form stays and passes "wrong_iTunes_source", so the callers that use it keep their current title. For code 4, I pass "iTunes_named_source" as the title and "iTunes_named_source_msg" as the message, with only the source path as a name. Other codes keep the old names and message. What the answers do stays as it is: a refusal sets `stop` and clears `keep`. The new strings need text in the error strings resource, which I still have to check. The table of keys passed through from this file also needs updating: it should list the new message key, and it needs a new "title" entry with both titles, because the title now arrives as a parameter.

The test should use a source named "My iTunes" with no iTunes folder provided, plus a plain source, and run it for both answers. It should check these points:
- Exactly one question is shown.
- The message text names only the source and has no empty quotes.
- The informative text explains both buttons.
- Continue keeps both sources and excludes the named one entirely.
- Stop leaves one source.
- The plain folder is never excluded.